The end-to-end startup tests run qel only under the shared Xvfb display. Many users run it natively on Wayland. The tests should check the same startup and shutdown behaviour when qel is a Wayland client of a headless compositor. On a machine where that compositor cannot start, the Wayland run should fail with a clear reason.

Today World owns one X display, reached through display(), and the startup tests talk to it directly. They wait for windows, request close and read res_name and res_class from it. I want the tests to be parameterized on a display kind and to go through a common desktop interface. World then needs to hand out a desktop per kind. The X desktop is cheap, because it only wraps the existing display, so I build it lazily on first request. The Wayland one needs a headless weston, which I start once under the scratch folder and cache.

The edge case is weston failing to launch. I record the failure message once, so later tests neither retry a slow, doomed startup nor lose the reason. I return null with why_not set to that message, and the test asserts on it. World must also gain the wayland_failure_ field and the two desktop members. Tests should pin down the window title and the inner page size on both backends.